With an in-sample control, the replicate counters are summed in the same 32-bit counters that one chart selection uses. With many replicates of a large selection, these sums overflow, the aspect totals first. The expected values in the report then come out wrong. The sums must hold any realistic number of replicates, and the report's expected values must stay correct.

Today `TInSampleKontrole` keeps `som_` as a `THorTellingen` and adds each replicate into it. So the sum per cell has the width of one selection's counters, which per the header note are 32-bit. R replicates push a cell past that range; three replicates with an aspect total of 2e9 already do. `TVerwachting` then hands the report the raw source through `Bron()` and scales a count with `E(r)`. Everything downstream assumes the source is a `THorTellingen`.

I could widen `THorTellingen` itself, but then every per-selection and per-replicate counter pays for a sum problem. Instead I give the sum its own type with the same layout in `std::int64_t`. Its `Voeg` walks every array of a `THorTellingen` and adds it in: signs, houses, aspects, distances, aspect totals and `Geteld`. Because the reference and the control now differ in type, `Bron()` cannot stay. `TVerwachting` gets per-cell accessors (sign, house, aspect, aspect total, distance) that pick the sum or the reference, scale by the factor, and give 0 when the source is empty. The report writers switch to those accessors, and `VerwachtCel` takes the expected value directly. A test should pin down that three 2e9 replicates average to 2e9, that the control takes precedence over the reference, and that an empty source reads as `Leeg` with 0.